When a menu spreadsheet is imported, a price like "1.250" is read as 1250, and a negative price is taken as it is. The preview says nothing about either case. The preview should flag such rows, per row and in the totals, so the manager checks them before importing.

Today warningsOf lists only a short name and an unreadable price for each planned row. planTotalsText counts empty names, cut names and missing prices. Meanwhile the row reader now returns a price that records whether a dot was taken as a thousands separator, and it marks a row whose price is below zero. ImportRow carries priceThousands and priceNegative, and ImportPlan counts both as pricesToCheck. This file only has to show those flags. I add one warning per flag, in the same tone as the existing ones. I add one line to the totals table, which already skips counts of zero.

A row with both flags contributes once to pricesToCheck but shows both warnings. That is fine, because the totals count rows, not warnings. The test should fix each case. "1.250" gets the thousands warning. "12.50" and "1.250,00" get no warning. -5 gets the negative warning. The totals text should read "2 fiyatına bakılacak satır".